Converting a 16-bit-per-sample page works out the host byte order by reading a two-byte string literal through a 16-bit pointer. That read is undefined behaviour: the literal may be misaligned and it breaks type aliasing. Sanitizers can flag it, and strict-alignment targets can fault. Byte-order detection should be well defined and give the same result as today.

In Convert, `high` marks which byte of a 16-bit sample is the most significant in host order. Today it comes from casting the literal "\x01\x00" to a `const uint16_t*` and checking whether the value is 1, which is true on little-endian hosts. A char array has no 2-byte alignment guarantee, and reading it as `uint16_t` breaks aliasing rules. The compiler may fold the read, but nothing requires it to. I considered a union, but in C++ that is also type punning. Instead I store a `uint16_t` set to 1 and copy its first byte out with `std::memcpy`. That is well defined, and compilers reduce it to a constant.

The meaning must not change. On a little-endian host the first byte is 1, so `high` becomes 1. Otherwise it is 0, and it is always 0 when `p.depth` is not 16. `std::memcpy` needs `<cstring>`, so I need to check the file's includes. A test should convert a known 16-bit page and check that the output bytes match what the current code produces on this host, and ideally run clean under UBSan.